Every benchmark program builds its own headless Qt application, and the copies have drifted apart. One only forces the offscreen platform when QT_QPA_PLATFORM is empty, another overrides it unconditionally. All of them must set up the same environment so their numbers are comparable and a fix applies everywhere.

In this bench's main, after reading the scratch folder argument, I set QT_QPA_PLATFORM to offscreen only if it is empty, construct a QApplication, and call orelle::InstallSkinFonts. The other bench does nearly the same but overwrites the variable every time. It also keeps a private PeakRssMb that reads VmHWM from /proc/self/status. These duplicated startup sequences are where the two programs disagree. I am replacing them with one shared orelle::bench::BenchApplication that both mains construct the same way, passing argc and argv. Pulling the memory helper into its own support header as well fits the same cleanup.

Wrapping the startup in a type is better than a free setup function. The QApplication has to stay alive for all of main, and an object tied to that scope guarantees it. The helper has to pick one rule for QT_QPA_PLATFORM. I would keep the conditional form, so a caller can still choose a platform, but I need to confirm the other bench does not rely on always getting offscreen. Once this file no longer calls InstallSkinFonts, it should not need the skin/SkinLook.h include. Any other bench that builds its own QApplication probably needs the same change. A quick check should confirm that each bench still starts headless, with skin fonts installed, when QT_QPA_PLATFORM is unset.